The benchmark compares each path's Evaluate only against its two floors: arithmetic only and host calls only. Nothing shows what a plain, hand-written C++ version of the same evaluation would cost, so we cannot tell how much of the gap above the floors the module's own structure adds. I want a lean reference timing for every path, reported under its own name and usable by bench/ratios.py. Its numbers only count if it computes exactly what the module computes, so it must be checked against the module before it is timed, with enough varied inputs to be convincing.

Today each path gets three benchmarks: Evaluate, ArithFloor and HostFloor. SetUp creates the node through the loaded module, runs the path's configure step and calls Activate. RunEvaluate then calls the module's evaluate in a loop with ClobberMemory. The floors bound the cost from below, but there is no middle point. I want a straightforward implementation that does the same work as the module, one per path, kept in bench/lean_reference.h. I would register it as Lean/<path> next to the others so ratios.py can pair it with Evaluate. That script will probably need to learn the new prefix. That is a separate change, and it still needs a look.

The reference answers host questions through the same tables the minimal host gives the module. So after a successful Activate in SetUp, I pass lean::SetHost the input, output, itemInfo, objectInfo and lightInfo tables from Tables(). Doing it inside SetUp means every fixture, checked or timed, works from the same host state as the module.

Matching only the single fixed spot would prove little. I need random spots that still follow the path's way through the evaluation. Otherwise a "no specular" path could drift into the full lobe, and we would test the wrong code. The shuffler randomises positions, matrices, colour, glossiness, classic mode, light type and input values. On kNoSpecular it keeps specular at zero or below, and on every other path it keeps specular positive. tangentRotate gets a new value only when the path already rotates. On kZeroTangent it forces the normal onto Z and zeroes the matrix entries that would bring x and y back; on other paths it picks axis from -1 to 3. Glossiness is zero one time in ten, and each light is excluded, has no specular, or fails to illuminate about one time in sixteen. Those are the edges where a reference most easily goes wrong. The engine has a fixed seed, so any mismatch can be reproduced.

The comparison has to be bit for bit, with memcmp, not within a tolerance. A reference that reorders floating-point work could be faster for reasons that do not apply to the module. Some paths may also exit without writing any output. So before each call I fill the value with a sentinel, -12345, and require that the module and the reference agree on whether output was set, and on the three values when it was. The spot count comes from QUILLANE_BENCH_SPOTS and defaults to 300000. The loop runs from 0 through that count, so the path's own spot is checked first. The error message names the spot that failed, either the path's spot or its random index.

Google Benchmark may call the function more than once per benchmark, so I store each path's check result in a static map keyed by path name and run the check only once. If lean::Reference has nothing for a path, the benchmark is skipped before any fixture exists; if the check fails or if SetUp fails, it is skipped with the error, and TearDown still runs. The timed run gets a fresh fixture from SetUp. The shuffler also writes to gScene.lights, which is global, so I still need to check whether SetUp resets them. Otherwise the timed run could start from a shuffled light state.

The check itself is the test. It must report a difference when the reference is perturbed, for example a single changed rounding or a skipped excluded light. It must also pass quietly with the default count. Setting QUILLANE_BENCH_SPOTS to 0 leaves a quick run that checks only the path's spot.